The unit helpers (clamping a stored unit index, metric and imperial counterparts, unit counts, labels and conversions) sit apart from the project's `kv` namespace, even though other library calls such as `kv::FormatNumbers` live in it. They should be reached through `kv` at every call site, with unchanged behaviour.

In `TMainForm::ReadPageSettings` each product-page units edit reads its stored index from the "Settings" section, with 0 as the default. It passes that index through an unqualified `ClampUnit` together with the edit's units type. The other callers (display units, entry grid, edit grid, set-units form, project page) make the same unqualified calls. Once the helpers are reached through `kv`, an unqualified name probably stops resolving here. Argument-dependent lookup won't rescue it: the units type, judging by bare `utNone` elsewhere, looks like it is declared outside `kv`.

I'll write `kv::ClampUnit` explicitly rather than add a `using` declaration or `using namespace kv` to the file. That keeps each call site honest about where the helper lives and matches how `kv::FormatNumbers` is already called. Nothing else here changes: the same key, default and clamp apply. The build itself is the main check. A test should still confirm that an out-of-range stored index is clamped into the valid range for the edit's units type.